Two link-end problems leave faulty pages. First, when a process changes the states of an object it exhibits (Cooking changes Water from hot to open) and the modeller zooms into the process, the zoomed-in Water inherits the process's links to its own states. That joins Water to a state it holds, and the link has no side facing its other end and sits on Water's pipe point. Second, dragging an object whose states carry a process's links can leave a link's mark a hair away under a neighbouring state. Neither case should leave a page fault.

For the zoom case, the copy of procedural links in CopyProceduralLinks skips a link by kind only when the far end is not a state and the heir's type differs from the whole's. A link from Cooking to Water's state "hot" passes that check. It is then copied onto Water's zoomed copy, pointing at a copy of its own state. The cleanest fix is to skip, before EnsureCopied, any far end that is a state of the heir at any depth. I walk up state parents and compare each parent's copy id to the new id. I cap the walk at 64 steps and stop at the first non-state, so a malformed parent chain cannot loop forever. Deleting the bad link after it has been made would be messier, and the link should never be inherited in the first place.

For the drag case, the container's move is stored one axis at a time. MoveChildrenWithParent shifts each state, and myPage_CellChanged calls FaceLinksOf on every cell change but the character size. So "hot" picks its end point while "open" still stands where the move has not yet put it. When "open" arrives, the mark lies under it. Facing links only once, after the outermost container has stored both axes, fixes this. On a carried shape's cell change, FaceLinksOf is skipped while gCarryingInnerShapes is nonzero. The outermost StoreMoveWithInnerShapes then walks every shape the container holds, at any depth, and faces their links. That walk must tolerate shapes a move handler deleted, so it catches ShapeGone and checks Exists. It also keeps a visited set so it cannot cycle.

The tests go in this file. The zoom test types the sentence, adds the exhibition from Cooking to Water, and zooms in on Cooking. It then asserts the prompts are done and the current diagram is 1. For both "hot" and "open" it checks there is no Consumer or Yielder link between Water and that state. It also checks that no point is shared by two kinds and that the page has no faults.

The drag test lays out Book with four states and Cooking far off to the right and slightly below. It adds the change from shut to hot and asserts a clean page first. Then it drags Book up and to the left and expects no page faults and no ends unlike their rows. The stored row must match the drawn end.